This painter source no longer matches the project's formatting rules. A couple of header includes are out of alphabetical order: the background-bitmaps header sits before the line-collection and rows headers, and the group-cell view-info header sits before the group-by-box one. Several long statements also run past the column limit, which should be checked against the project's formatter settings. These are the PaintHeaderCell calls in DrawIndicatorHeaderItem and DrawColumnHeader, and the return expression in HasBitmapUnderMovingParts. I want the file to pass the formatter check with no change in behaviour, so later diffs stay clean.

The file paints the grid table: the indicator header item, the column headers and footers, and the background bitmaps. It also decides whether pixel scrolling is possible. Its logic is fine. What is off is the layout. The include block is meant to be sorted by path. Yet "ui/grid/tableview/uiGridTableBackgroundBitmaps.h" comes before "uiGridLineCollection.h" and "uiGridRows.h". In the viewinfo group, "uiGridGroupCellViewInfo.h" comes before "uiGridGroupByBoxViewInfo.h", even though "GroupBy" sorts ahead of "GroupCell".

The overlong lines all mention TuiGridTableBackgroundBitmaps with its enumerators bbHeader, bbGroup and bbFooter. That qualified name is long. It probably pushed these lines past the limit after someone edited them by hand without running the formatter. Three spots are affected. The first is the PaintHeaderCell call in DrawIndicatorHeaderItem, where the trailing false arguments overflow. The second is the PaintHeaderCell call in DrawColumnHeader, where BitmapBackgroundHook(...) and header.IsLast() share an overlong line. The third is the return in HasBitmapUnderMovingParts, which chains four bitmap lookups with ||.

I will rewrap these the way the formatter would. Continuation arguments stay aligned under the opening parenthesis. In the boolean expression, the last operand, (!vertical && Bitmap(...bbHeader)), moves to its own line aligned with the others. I could shorten the lines another way, for example with a local alias for the bitmap class or by hoisting the hook into a variable. But that changes code for a cosmetic reason and invites the formatter to disagree later. Mechanical rewrapping keeps the tokens identical and makes the result reproducible.

Token identity matters most in HasBitmapUnderMovingParts. The operands of the || chain must keep their order. The first is the background bitmap from TuiCustomGridBackgroundBitmaps, then the group bitmap, then the footer bitmap, then the header bitmap for horizontal scrolling only. The grouping of (!vertical && ...) must stay intact, or the short-circuit behaviour and the result could change. In both PaintHeaderCell calls, the argument order and the two trailing booleans must stay exactly as they are. Only whitespace and line breaks may move.

Reordering includes is the one part with any real risk. If a header is not self-contained, moving it can break the build. That would happen if uiGridLineCollection.h or uiGridRows.h relied on uiGridTableBackgroundBitmaps.h being pulled in earlier, or if uiGridGroupByBoxViewInfo.h needed uiGridGroupCellViewInfo.h first. I still need to check that each moved header compiles in its new position. Other sources that include the same headers may have the same ordering or wrapping problems. Those are worth a look with the formatter, but this file is the one I am fixing now.

There is no new behaviour to test. The check is that the file builds cleanly and that running the project's formatter over it gives no further edits. The existing painter and scrolling tests should pass unchanged. That covers header painting with and without a header bitmap, and the pixel-scroll decision for vertical and horizontal scrolling when group, footer or header bitmaps are set.